The engine can only answer "give me the k best rows" for each query. Many callers want "every row whose cosine score is at least some threshold." They do not know k ahead of time, and guessing a large k wastes memory and time. We need a threshold search with the same inputs as the top-k search: queries, matrix and an optional allowed mask. It should give each query's qualifying rows best first, in the same total order and with the same score bits as top-k. It must stay exact across every kernel, block size and pooled run. A NaN threshold, like a zero-width matrix, is a caller error and should panic.

The test file checks the engine against a model. For each query with a nonzero squared norm, model_search scores every allowed row with row_cosine. It sorts the pairs of ranking_key and index by key descending, then index ascending. It keeps the first k and recomputes the score of each kept row to fill score_bits. That model is built only for top-k, so the sorted list is thrown away after slicing. I now need a second model for the threshold search, and it should share the same scoring and sorting instead of copying it.

I'll split the model in two. model_ranking builds, for each query, the full sorted list of Ranked entries, each holding the key, the index and the score. A zero query leaves its list empty. model_search then takes the first k from that list and uses the stored score directly instead of recomputing it. That keeps the same bits, because it is the same call on the same inputs. model_range walks each list in order and keeps the entries whose score is >= threshold. It builds lims starting at 0, one entry per query boundary, which matches the header's description of RangeResult. The comparison is written as !(score >= threshold), so a NaN score never passes. The list is already in the total order, so a filter is enough and no second sort is needed.

Another way would be to test the range search by running top-k with k equal to the row count and cutting it off. But that only checks one engine path against another engine path. A separate model built from the single-query chain is a stronger check.

The threshold choice matters most. A random float would almost never fall exactly on a score, so ties at the boundary would go untested. pick_threshold picks one of five options. It can take +0.0 or -0.0, which checks that both zero signs pass a zero threshold as the header says. It can take negative infinity, so every non-NaN row passes. It can take 0.9, which probably cuts off most rows. In the remaining cases it takes a score that actually occurs, taken from a random row of the first non-empty query, so equality at the threshold is exercised. If every list is empty it falls back to 0.5. NaN scores are skipped as candidates, because a NaN threshold is a precondition failure.

engine_range calls search_range_with with the plan. It copies lims, indices and scores out of the GrowableArrays into a Result so that the same three ASSERT_EQs work. Score bits are compared through bit_cast, not as float values, so -0.0 and +0.0 stay distinct. I run this inside the existing loop over kernel and block_rows, after the top-k checks, with a SCOPED_TRACE that names the threshold. The threshold is fixed per case, and the range call covers all queries in one batch.

The panic test is renamed to cover both broken preconditions. It keeps the zero-dim top-k case and adds search_range with a quiet NaN threshold on a valid 1×1 matrix, expecting PanicError. On the engine side, Search and WorkerState become generic over the sink, TopKSet or RangeSet. The gate needs a ceiling key. These are the pieces this test exercises, and its results have to agree bit for bit with the model for every supported kernel.